The end-to-end tests that drive the shared library through its public Tessaline interface keep their own fixture. That fixture has its own source tree, its own report collector and its own disc-making helper. Separately, the drive rig gives the unit tests virtual drives, fault-injecting disc services and a status log. The two duplicate each other and can drift apart. I want one rig that serves both kinds of test. The library should see the same virtual drives as the platform through TESSALINE_DRIVES, and the environment should be left as it was once the test ends.

Today DriveRig is a gtest fixture that builds a test platform on the fake clock and names a drives folder in a temporary folder in its constructor's initializer list. It swaps the platform's devices and file system for virtual ones rooted there. It also keeps a protected StatusLog of its own and only pulls in the media type header. Helpers cover adding a drive, recording sectors, reading a drive's requests and medium.ini, and reading a file below drive0's mount point. Anything that goes through the public Tessaline class (a source tree, a layout, a creator, waiting for a disc's final status) lives in the separate end-to-end fixture. The libburn set test and similar tests derive from that fixture.

To let those tests derive from DriveRig, the rig needs several things. It needs source, work and layout paths next to the drives folder, and a way to fill the source. It needs a creator built from work, source and a "RECOVERY" label with the layout analysed. Finally it needs a call that picks a drive, creates a disc with a chosen verify flag and waits for the final report. I'll declare all of these as default member initializers right after temp_. Declaration order then guarantees temp_ exists before the paths derived from it. The constructor creates the drives, work and source folders.

The shared library probably finds its drives through TESSALINE_DRIVES, not through the test platform object. So the constructor should set that variable to the drives folder, after remembering any earlier value, and a new destructor puts it back or unsets it. I prefer the destructor to TearDown because TearDown already does the release checks. The libburn test unsets the variable in its own SetUp, and the destructor still restores the outer value afterwards. Because I'm now including tessaline.h, SystemCreator can return a Tessaline by value, but I still need to check that the class is movable.

For the log, I'll make log_ a reference to test_.console instead of a separate StatusLog. Then status messages from the platform and from the library land in one place, which the header comment should now say. MakeDisc takes an optional other log for tests that want reports separated, and defaults to drive 0. The reader-back test can drop its own work-folder setup and use work_.

A few smaller helpers move in with this. The first two are an Ejected path for drive0's numbered ejected media and a MountPath helper that OnDisc reuses. Ejected builds names as "disc-00" plus the number, so it only yields three digits for single-digit numbers, which is enough for current sets. The rest are HoldsInOrder for checking status code sequences, a RunCommand that returns an exit status and output for the other tools that read discs back, and a devices wrapper whose Open always yields nothing, for testing refusal. I'll rewrite Medium's lookup to search for the key at the start of a line in medium.ini. It must not match a key that merely ends with the same text, and it must return an empty string when the key is absent. I'll also trim the header comments to the essentials.

Tests should pin down several things. The variable must be visible during a test and restored afterwards, both when it was set before and when it wasn't. ExpectReleased must still run at teardown. The end-to-end tests, now on this rig, should make a verified two-disc set whose status codes follow the expected order, and the read-back comparisons should still pass against the image in work_.